Whatever the manifest reader accepts should be something a client can actually fetch and store, and today it is not. A package can carry file paths with empty or "." folder names. It can carry ids that are not a single URL path segment, and chunk sizes the rest of the system will not accept. A node list can also contain nodes whose host or path cannot produce a chunk URL. The fuzz harness should enforce these same rules on every parsed package and node list, so regressions show up right away.

The fuzz target runs each parsed package through CheckPackage, which currently only asks for IsContainedPath on each file path and a chunk size greater than zero. For node lists it only checks that the node id and host are non-empty. The readers are now getting stricter. StandardFileManifest will require IsPackageFilePath and FileManifest::IsChunkSizeAllowed(chunkSize, size). StandardPackageManifest::Validate will require IsPlainSegment for the id, partner id and version id. StandardNodeListManifest will drop any node whose host fails ParseNodeHost or whose path fails IsNodePath. The harness should assert those same postconditions. Otherwise a reader that quietly loses one of the checks would still pass fuzzing. Rather than copying the rules into the harness, I call the shared predicates, so the fuzzer follows the single definition used by the reader, the URL builder and the publisher.

In practice this means including manifest/UrlParts.h, putting the plain-segment check on the three ids, and replacing the contained-path check with IsPackageFilePath. That is a superset, because it calls IsContainedPath first. The chunk check becomes IsChunkSizeAllowed against the file's size, since the allowed chunk size depends on the size. For nodes I add ParseNodeHost(...).has_value() together with IsNodePath. The non-empty checks stay. The existing chunk-count try block stays as it is. Unit cases should pin down the rejections of "a/./b", empty segments and ids that are not plain, and check that a list keeps its good nodes while dropping bad ones.